Opening a log file always wipes whatever it already holds, so earlier runs' logs are lost, and a reopen leaks the previous handle. The caller should be able to choose between starting fresh and appending, and appended lines should land whole at the end even when another process writes the same file.

Right now the POSIX LogFile::open always opens with O_TRUNC and fdopen's in "w" mode. Every open erases the file, and with plain write mode, two writers sharing the file can overwrite each other's bytes. If open is called on a LogFile that already holds a handle, the old FILE* is simply overwritten and never closed. I'll add a truncate parameter. O_APPEND goes on every open and O_TRUNC only when truncate is set, and the stream is fdopen'd with "a". That way each write seeks to the end at the kernel level instead of relying on a cached offset. I'll also close and null any existing handle first, so reopening is clean and a failed open leaves handle_ null.

The Windows side needs the same signature and the same close-first behaviour. When not truncating, it opens with FILE_APPEND_DATA and shared read/write access. Every caller of open now has to pass the flag, and that still needs a check across the project. The test should write two lines with truncate true, reopen with false, write a third, and expect all three lines in order.